Today the nav pad's preset stepping apparently needs the preset library in the window, so every step goes through the GUI thread. The engine should be able to step the nav pad to the next or previous setlist preset by itself. It should recall that preset from a read-only copy of the presets it already holds. The window's preset library then catches up with the preset the engine chose, without recalling it a second time. A recall the user asks for in the window must always win over a step the engine made at the same moment.

Right now the library in PresetInterface is the only holder of the presets, and it signals a recall only through signalRecallPreset, which carries the entries and the master map. The engine can't recall any preset without asking the window. To let it step on its own, the engine needs its own copy of the presets, and that copy must not change under it while the GUI thread edits the library. So PresetInterface has to publish an immutable snapshot, a PublishedPresets carrying the menu's names, whenever its presets change. That means a read, any kind of save, a paste, an import, a deletion, a stored edit, a revert, and a refill of the preset menu. It emits the snapshot as signalPresetsPublished and keeps the last one in m_published.

The cheap way would be to republish every preset on every change. But slotStoreValue fires for each edit, and copying a whole preset's entries per store is wasteful. So I split the publishing. publishPresets(names) does a full republish. publishPreset(number) replaces one preset after an edit. publishStore(number, name, value) layers one stored value onto the preset's last published snapshot, so a store only copies a small map of values stored since. Saved presets are published as their held text and expanded on whichever thread asks. When no snapshot exists yet for the number, publishStore falls back to a full publish.

The clipboard's paste changes the presets from outside this class. It needs a public publishPresets() that uses the current m_presetNames. The private helper workingPresetNames() gives names in number order for a refill. Every path that changes presets has to call one of these, and I still need to check each path.

The race between the two sides needs care. Each window recall now also emits signalEngineRecall with the number, the entries and a serial from m_recallRequests. The engine's PresetRecaller keeps the last serial it took. When the engine steps, it reports the number together with that serial. followRecall(presetNum, request) accepts the step only if request equals the last serial the window issued. Otherwise a newer window recall is still in flight and will win there, so followRecall returns false and changes nothing. It also refuses a number that names no preset. When it accepts, the preset becomes current and followRecall emits signalRecallPreset, then the dirty state. It must not emit signalEngineRecall, or the engine would recall twice.

Tests should pin several things. Every kind of change publishes, and the published entries match preset() afterwards, including after a run of stores onto a saved preset and onto an edited one. followRecall rejects a stale serial and an unknown number without any effect. An accepted follow makes the preset current and emits no engine recall. MainWindow's wiring is moving to the application object, so the connections for these signals belong there.